Sorting a run only begins once the run's memory is full, so the reading thread stops and waits while every record of the run is sorted, even on machines with spare cores that sit idle during reading. I'd like runs to be sorted partly while they are still being read, so large multi-run jobs finish sooner on multi-core machines. The output must stay byte for byte what it is today, including the relative order of records whose sort keys are equal. Single-core machines and jobs that cannot support this should behave exactly as now.

Today WriteRun does all the sorting work for a run. It calls QuickSort over the whole RecordList, from 0 to Count()-1, with SortThreads(). SortRange then spreads the partitions over helper threads. Then WriteRun writes the entries in order, prefetching each record's bytes a few entries ahead. All of this happens after reading has stopped. The reading loop simply keeps adding records until the run is full, and no core sorts anything while reading goes on.

My plan is to sort slices of the run on a helper as they arrive, and then merge the sorted slices at write time. Along with this change, ReadRuns calls HandPart each time MemoryUsed passes NextPartAt. HandPart records the slice start in PartStarts and hands the range to a TRunPresort helper. The helper sorts entries in place while the reader keeps appending. So SortRange can no longer hold a reference to the std::vector: touching the vector object on two threads while push_back runs is not acceptable. It has to work on a raw TRunEntry pointer instead. That means I add SortEntries taking the pointer, and QuickSort becomes a thin wrapper passing GetEntries().data(). This only holds up if the index never reallocates during a run. That is why StartJob only starts the presort when the reservation covers any run (mostRecords < kMaxReserved) and more than one sort thread is available.

The new SortRun decides how the run is finished. With no presort it sorts the whole run as before and reports false. Otherwise it waits for the helper, sorts whatever came after the last handed slice as one final part, and updates PartEnd. If there is only one part, that part was a sort of the whole run, so a normal sequential write is correct. The hard case is stability. QuickSort is not stable, so among equal keys the output order comes from the partition scheme over the whole run. Merging separately sorted parts gives a different order for equal keys that sit in different parts. Merging is only equivalent when nothing can tell such records apart. That holds in two cases: RecordsAreKeys (no sort specs and not CSV, so equal keys mean equal records), or when NoEqualKeys finds no repeat across the parts.

When neither case holds, I call RestoreReadOrder to put the entries back in the order they were added, then sort the whole run exactly as the old code did. Repeated keys are probably a property of the whole input, so I also drop Presort, and later runs of the job are sorted whole directly. This avoids paying for the wasted presort again. I considered a stable merge with tie-breaking, but it would not reproduce the quicksort's order for equal keys. The byte-for-byte requirement rules it out.

WriteRun now takes SortRun's answer. When the run is in parts it streams the entries through MergeParts with a callback writing each record. Otherwise it keeps the existing prefetching loop. After the run is written it must reset PartStarts, PartEnd and NextPartAt (back to PartBytes), or the next run would inherit stale part boundaries. An empty run still works: with zero entries no part is added, SortRun returns false, and nothing is written. ReadRuns should also release Presort at the end of the job.

The test must compare against the plain model byte for byte over many runs. One case uses distinct keys, which exercises the merge path. Another case repeats keys only between parts and never within one. That is exactly the case where a naive merge would diverge from the whole-run sort, so it pins down the fallback.